Kelpy's main window always reads just "Kelpy" in the taskbar and title bar, whichever channel or private conversation is open. Users can't tell at a glance where they are. Tabs also lack the usual desktop controls. There is no close cross and no middle click to close a tab, so closing always goes through the tab's menu. Full screen is not on F11. Leaving full screen also throws away the window's earlier size, place and maximised state.

The title should name the tab shown, for example "#chat - Kelpy". A cross or middle click should close a tab the way "Close tab" does. F11 should toggle full screen and restore the window exactly.

Right now the constructor sets the title once to "Kelpy" and nothing ever changes it. The window is already an observer of the conversation set. conversationAdded, conversationRemoved and currentChanged each refresh the tab strip, so those three callbacks are where the title needs to follow the tab shown. Removal counts because a removed tab moves the selection to another tab. That move may or may not show up as a current change, so I refresh the title in all three rather than relying on one.

I want the title text built by a small pure function over a list of parts. It drops empty parts, joins the rest with " - " and always ends in "Kelpy". An empty list gives just "Kelpy". The window passes only the current conversation name for now. The list form leaves room for a network name later, which the data-driven test can already cover with "#chat - Libera.Chat - Kelpy". Keeping it pure lets me test the formatting directly, apart from any window.

For closing tabs, the tab strip should emit a close request carrying the tab index. The window answers it the same way the tab menu's "Close tab" item does. I reuse runChannelMenu and runQueryMenu with IdCloseTab so I don't write a second close path. That means a channel sends PART with the quit text and keeps its tab until the server confirms. A private tab closes at once and sends nothing. Index 0 is the status tab and must never close, and an empty name also returns early. Afterwards focus goes back to the input.

The strip also has to treat a press that leaves the cross before release as a cancel. Closing must not select the tab it closes. How TabStrip draws the cross and tracks press and release, through closeButtonRect and the closeRequested signal, still needs checking on that side.

Full screen already toggles a flag, hides the menu bar and calls showFullScreen. Going back, though, it only calls showNormal. That drops a maximised state and can leave the window in the wrong place. I save the geometry with saveGeometry on the way in. On the way out I show the menu bar first and then call showNormal. Then I call restoreGeometry, which carries the maximised state as well as position and size. The menu bar now comes back before the geometry is restored rather than after. An F11 shortcut drives the toggle, and it is set up with the close signal and the first title in one place before restorePlacement runs.

The tests should pin down several things. First, the title formatter rows, including the skipping of empty parts. Second, that the title tracks add, select and remove, starting from "Status - Kelpy". Third, for channel and private tabs under both left-click-on-cross and middle click: the exact lines sent, whether the tab goes away, and that the current index stays 0. Fourth, that the status tab has no cross and ignores clicks, and that a press dragged off the cross closes nothing. Fifth, an F11 round trip from both a normal and a maximised window. It must return the same geometry and maximised state and restore the menu bar. In the maximised case, a later showNormal should still land on the original normal rectangle. Window-manager timing means those checks should use QTRY.